When a context menu is open over the settings window, turning the mouse wheel still steps the value of the focused settings edit behind it. The wheel should belong to the menu while it is open, leaving the edit's value unchanged. Once the menu closes, the wheel should step the edit again.

Today the key filter on FormKeyFilter handles QEvent::Wheel on the window's own handle. It forwards angleDelta().y() to settingsTab->Wheel whenever the watched object is w_.windowHandle() and a settingsTab exists. That check does not consider whether a popup menu is open. The edit keeps focus while the menu shows, though it is drawn without its highlight, so each notch silently changes a value the user cannot see being edited.

The fix I want is to add one more condition to that path: skip the forward when QApplication::activePopupWidget() is non-null. The event still returns false, so the menu and Qt's normal handling get it as before. This is simpler than tracking when menus open and close, and it covers any popup.

The test should right-click pan_full to open its menu and turn the wheel over pan_zoom while the menu is open. The limit should stay at "9.40". Then press Escape, reactivate the window, and check that a turn of 120 steps the limit to "9.60".